The simulator now makes trials the window never makes: other stagger counts, and an open field without edges. Its exact theory has to say which field and how many staggers it describes. The graph overlay should keep showing the expectation of the window's own trials, 30 staggers on the edged field, stated plainly.

Today expectationOf in the theory overlay builds each mode's expectation once. It passes FinalPositions(mode) to Expect, so it silently relies on the defaults. Those defaults now include the field, edged unless told otherwise, and FinalPositions is described as the plain reference. The faster theory lives in theory.h, so the overlay should switch to TheoryOf(mode, Field::Edged).expectation(). I'll name the field explicitly, because the graph must always describe what the main window does, even though the simulator can now run open-field or other-length walks. I'll lean on TheoryOf's default stagger count, which is probably the window's 30, though the test's call site passes it every time. The comment should state that assumption. The include changes from walkstats.h to theory.h.

The function-local statics stay, so each expectation is still computed once. I should check that TheoryOf's default staggers really equals kStaggersPerTrial. I should also check that the Expectation returned by expectation() lives long enough for the static copy. A test worth having compares TheoryOf(mode, Edged) against Expect(FinalPositions(mode)) for both modes, so that the fast theory and the reference agree on the window's trials.